Our allocation-counting test harness replaces the global new and delete, but nothrow allocations slip past the counter. Under AddressSanitizer, memory from the nothrow forms gets released through our free-based delete, and ASan reports an allocator mismatch. We need every allocation form counted and paired consistently.

The harness replaces plain operator new, which counts when Counting is set and returns malloc'd memory. The array form forwards to it. The plain, array and sized deletes all end in std::free. The nothrow forms are not replaced, so the runtime's own versions serve them. They escape the Allocations tally. Under a runtime that supplies its own nothrow new, as ASan does, the block comes from its allocator but is returned through our free, which it flags as a mismatch.

I'll replace the nothrow new directly rather than forward to the throwing one. It must stay noexcept, and it keeps the same relaxed counting check and the zero-size-to-one rule. Array nothrow forwards to it, and both nothrow deletes free. Whether other overloads, such as the aligned ones, need the same treatment still needs a look. A test should count a new(std::nothrow) allocation and run cleanly under ASan.